The table-script command only prints guide-table definitions for SQL Server and SQLite. A user who wants to set up the guide tables on a PostgreSQL server has no way to get the statements. The command should also accept postgresql as a dialect and print statements that build the same tables there. Bad dialect names and unknown table names should still be reported as usage errors.

Today TableScript reads --dialect as a plain string and branches on "mssql" and "sqlite". For SQLite it prints each statement from SqliteTableStatements followed by ";". Any other dialect ends in a usage error built from the usage string. The sql command checks the same two names its own way, with its own message. Adding PostgreSQL means a third dialect, and I don't want a third set of string comparisons in each command. So I'm adding one shared DialectOption helper next to ResolveGuide. It maps mssql, sqlite and postgresql to rdo::Dialect and throws a single UsageError for anything else. Sql and TableScript both use it, and both usage strings get updated.

On the engine side, the SQLite-only statement builder becomes a dialect-taking PortableTableStatements that serves SQLite and PostgreSQL. I check the table name once against SqlServerTableScript, because that is the list of known guide tables. After that I can dereference the portable result without a second "unknown" branch. Each statement must be a single statement with no ";", because the driver runs one statement at a time. The table tests become parameterised per server. They check the column names and NOT NULL flags against the given SQL Server scripts, and they run the script twice, so it has to work over tables that already exist. On PostgreSQL the names come back in lower case.